The struct that records a pair of places for a digit in a unit, where the digit has exactly two places, is called plain `Link`. The name hides what it is: a strong link, as returned by `StrongLinks`. As more chaining techniques arrive, such as W-wings and the cell-links graph, a bare "Link" is easy to confuse with weak links or other kinds of links. The type should be named for what it is, everywhere it is used, with no change in behaviour.

Today `StrongLinks(places, digit, from, to)` walks units from `from` up to, but not including, `to`. For each unit where the digit has exactly two places it returns a `Link` holding the unit and the two positions in reading order. Several finders consume it. Skyscrapers and two-string kites go through `NearAndFar`, which yields each end as the near one with the other as far. The W-wing finder keeps a per-digit array of these vectors, and the cell-links builder adds both directions. The type name is the only thing wrong. It fits the function's name poorly and will become ambiguous if weak links are modelled later.

I am renaming the struct itself to `StrongLink` and keeping the function name `StrongLinks`. The function already says "strong", and renaming it too would touch more call sites for no gain. A type alias kept for the old name would leave the ambiguity in place, so I am doing a plain rename. The fields `unit` and `places` stay exactly as they are, so every use like `link.places[0]` is untouched.

Other places also have to change. In this file that means the `NearAndFar` parameter and the declarations in `FindSkyscrapers` and `FindTwoStringKites`. Elsewhere it means the W-wing links array and loop, and the `StrongLinksOf` loop. I still need to search the project for any other `Link` spellings, including tests and headers, so the build does not break. The rename changes no behaviour, so the existing finder tests should pass unchanged. A successful build is the real check.